Opening a port reports its outcome through a hand-made struct that holds a nullable port beside an error field. The rest of the platform code already reports success or failure through a shared result type. Port opening should use that same type, so callers read the error and the opened port the same way everywhere. The failure messages and error kinds must not change.

Today OpenResult is a struct with a unique_ptr port and an OpenError. It tests true when the port is non-null and offers success and failure factories. openPort, the termios opener, the simulated port and the test wire all build it through OpenResult::failure and OpenResult::success. Callers read .port and .error directly. configure still returns bool, so the termios opener has to recover the reason from errno. I am turning OpenResult into an alias of platform::Result<std::unique_ptr<CommPort>, OpenError>. I am keeping one small helper, openFailure(kind, message), so call sites stay short and don't have to build an OpenError by hand. On success a function just returns the unique_ptr.

In this file the two UnknownName returns in openPort change to openFailure, and their text stays the same. Scheme lambdas that return both a failure and a pointer no longer have a single return type, so they need an explicit -> OpenResult. Tests move to error() and value(). Each test should check that the kind and the exact message text come through unchanged. It should also cover a scheme opener's failure passing straight through.